Listing a flight folder and then opening each flight later goes by path. If the folder is swapped for another one between the listing and the opening, for example by a link to a folder the pilot may not read, the flights get read from somewhere else. Flights should always be opened from the very folder that was listed. A listed folder that turns out to be a foreign link should be refused with a clear message.

Right now listFlights calls platform::listDirectory on the directory string. Each FlightFile it returns carries only a path, a name, a modification time and a size, so anything that opens a flight afterwards resolves the directory by name again. If that name now points somewhere else, the listing and the open no longer refer to the same folder. I want to open the directory once as a platform::Folder, list through that handle, and keep the handle in a shared_ptr on every FlightFile, so the flight can be opened by name relative to the folder that was listed. The path field stays, but only for wording in messages. Using a shared_ptr lets many entries share one open folder and keeps it alive for as long as any of them is held.

Folder::open can report a foreign link through an out string. I check that before the error code and turn it into a message using kindText with FileKind::ForeignLink. Otherwise the error code goes through systemReason as it does today. The readers of FlightFile still need to be moved to opening through item.file.folder. Tests should pin down that a foreign link is refused with that message, and that every listed entry shares the one folder. The recordingsUnder wrapping is only reformatting.